In the options dialog, pressing Enter in a field does nothing, because neither button acts as the default. Users expect Enter to confirm the dialog as OK does. Make Enter press OK here, as in other dialogs.

Right now TOptions calls setAutoDefault(false) on both Button1 and Button2. Its comment says Enter in an edit presses neither button. The test RefusedLocationCanBeCorrected pins that down: it presses Return in CGI_BIN_LOCATION, checks that no message appears and that the dialog stays open, and only then clicks Button1. The new behaviour is that Enter presses the focused button, or else the dialog's default OK when that button is enabled. The ButtonRow comment describes that rule, and other dialogs such as TPelluxOptionsBuilder get it by marking OK as default. So I'll drop the autoDefault calls and make Button1 the default. I'd rather do that than add a key handler, because QDialog already routes Enter to the default button.

The test can then press Return in the location edit and expect it to act as OK. Enter with a refused location must still show kLocationMessage. The dialog must stay open, and the stored Company must stay "Your Company Name", so correcting the location afterwards still works. The other dialog tests get similar edits.